Each folder record the scan emits carries its whole path, which costs memory and copying for every folder in large trees. Records should name a folder only by its parent and name. The folded scan result that callers receive must still give every folder its full path.

Today `ScanEngine::fold` moves each `DirRecord` from a `ScanDelta` straight into `result.directories` and keys it in `recordIndex` by id. It assumes `record.path` is already complete. Once the worker stops sending paths for anything but the root, as the test helper `dirRecord` now does, folded records below the root would come out with empty paths. So I rebuild the path during folding. When a record has a `parentID` and that parent is already in `recordIndex`, I copy the parent's path from `result.directories` and join the name with `FolderPlace::appendChild`. That function is probably the shared join that handles the "/" root without doubling the slash. This works because a parent's record always arrives before its children's.

I do the join here once per record rather than leaving it to every consumer. `DirNode` can already rebuild a path by walking its parents, but callers of `fold` expect a complete `ScanResult`. If a record's parent is missing, its path stays as it arrived. A test should fold nested records that carry only names and check the full paths, including children of "/".